Opening one of the tray's entry submenus (Edit, Delete, Copy to, Export to, Execute) is slow with a large library. Every in-use entry is turned into a full menu item, with its caption, hint, picture and command, each time the submenu is built, even though a long run of entries ends up in a scrolling list where only a few rows are visible at once. The submenu should open quickly however many entries there are. Each entry should be made into an item only when it is needed. Layout, captions, pictures, commands, tags, hints and enabled states must stay as they are now.

Today BuildEntrySubmenu takes the EntryTable and the category list. It indexes the non-blank category names in upper case, then walks every slot up to EntryTable::kSlotCount. For each in-use entry it works out which category submenu it belongs to and counts per category, so each vector is reserved once. It then calls entryItem for every entry. entryItem fills a MenuItem with the title as caption, the GUID as hint, the slot as tag, and a picture and command chosen by the submenu kind. For Execute it also sets an enabled flag, which checks the file system through namesSomething. The comment about moving 100,000 items at each doubling shows that the cost was already felt. The reserving only trims the moves, though. It still allocates a caption and a hint string for every entry, every time the menu is built.

The real cost is that the items get built at all. The renderer already turns long runs into a scrolling list backed by MenuListModel. A model only needs an item for a row when the view asks for it. So I want the submenu to hold a description of each run instead of the items: which rows, of which table, for which submenu kind. The model can then make a MenuItem on demand. MenuItem gains a run pointer to an EntryRun. MenuListModel gets a constructor that takes a run, and its item(row) returns the run's Item(row) by value.

The grouping itself, meaning which slots fall into which category and in what order, moves into a separate EntryRows object. EntryRows::Of builds it from the table and the categories, and it is shared by pointer, so each run refers to it without copying slots. BuildEntrySubmenu becomes thin. For each group it emits a category submenu, disabled when the group is empty, with a single run child when it is not. It then emits one run for the remaining uncategorised entries if there are any. I considered keeping eager items and only caching them between openings, but that brings invalidation on every edit and still pays the full cost once. Runs keep the work proportional to what is shown.

The Execute enabled state is the awkward part. Its result depends on whether the title contains '@' or the trimmed text names an existing path, and the run has only rows. I compute it here, per row of the group, and only for Execute, then hand the vector to EntryRun. The per-entry picture and command choices, MojoTag for '#' and CommandList for '@', have to move into EntryRun::Item so that the results match what entryItem produced. The case-insensitive category matching and the treatment of blank category names must likewise carry over into EntryRows. The header comment should also say that the rows must be of the same table.

Other places change with this. The declaration takes the shared rows plus the table and forward-declares EntryRows. Callers that build the submenu need to build the rows first. The renderer probably needs to expand a short run into plain actions, since a category holding one entry should still show a normal action. Tests that inspect children need a helper, WithRunsExpanded, that turns runs back into items so their existing expectations still hold.

A test should pin down the mapping from list rows back to entries. With one entry in "Work" and 400 uncategorised entries, Copy to should show two actions: the Work submenu containing one action, "in work", and a list of 400 rows. The last row should read "Entry 400 & more" with the ampersand shown as typed. Activating row 6 should deliver an item with tag 7, hint "{G7}" and command CopyToItem. The existing tray menu tests for category placement, disabled empty categories, pictures and Execute states should pass unchanged through the expansion helper.